When the language changes in the main window, buttons and group boxes get new screen-reader names, but captioned labels keep the name from the first language. Screen-reader users then hear the old-language captions. Every captioned control should be renamed after the new caption.

In TfrmMain::setAccessibleNames, buttons with text and all group boxes are always renamed. A label is named only while its accessibleName is still empty. The first pass fills it in, so when TranslationChanged runs this again, labels keep the old-language name. LayerPropertyPanel has its own copy of the same three loops, and it renames labels on every call. Both copies already differ, so rather than patch one more guard, I'll move the loops into one helper next to setCaptionOn. Both setAccessibleNames then call it, and the label rule is the same everywhere. The helper renames any label with non-empty text on every call.

The panel used to name empty-text labels too; it now leaves them alone, which seems harmless. The main window's explicit names for ImageEnView, ImageEnLayerMView and nrDeviceBox1 are set after the shared call, so they still win. It still needs a look whether any label elsewhere had a deliberate accessible name that this rule would now overwrite. The test should translate every string with a marker prefix and call TranslationChanged. It then checks that each label showing the marker has a matching accessible name, and that more than five labels were checked, so the test cannot pass without checking anything.